Several test files each define their own private helper for reading a number out of pellix.ini. Each copy reads through GetPrivateProfileIntA with a fallback of -9999 or -1. The copies differ in their signatures, and every one turns a missing key into a number that can look plausible. The settings tests should check the saved INI values through one shared way of reading them, and should compare the stored text exactly.

In this file, IniInt takes a section and a key and returns GetPrivateProfileIntA with -9999 as the default. PlacementAndDraggedColumnComeBack uses it for WndX/WndY/Wndcx/Wndcy in [Pellio] and for the widths under [ColumnWidth]. Other test files have their own near-copies that take only a key, with "Pellio" fixed. The MainWindow test calls GetPrivateProfileIntA inline with -1. Parsing to an int has two weaknesses. A missing key shows up only as an odd number. Stray characters after the digits, or a differently formatted value, pass silently as long as a number comes out first.

I'm deleting the local IniInt and calling the shared IniValue(app, key[, section]) instead. It probably defaults to "Pellio", and it returns the raw string. I'll compare against literals like "100" and, for the column loop, std::to_string(widths[i]). That pins down the exact text the program writes, which is stricter than the integer check. A missing key then shows an empty or absent value instead of -9999. I still need to confirm that the shared helper exists in the common test support, and how it signals a missing key. The other test files drop their copies and move to IniValue in the same sweep. The assertions stay the same: 100/50/800/500, and 26, 195, 200, 300, 200 for the columns.